The window has no way to see or pick pages by sight. The queue should sit above the pages of the selected file. Clicking pages there should fill in the page selection, and the pages should follow changes to the settings, all without pulling keyboard focus away from the pages.

Today SettingsPanel checks its page field when the text or the "Selected pages" radio changes and in setSettings. Checking the radio always moves focus into pagesEdit_. Nothing outside the panel hears when the pages, resolution, quality, background, annotations or form fields change. A page pane has to redraw on those changes, so the panel needs one signal, optionsChanged, sent from every place that alters an option: the radio, the text, the quality spin, both checkboxes, preset and typed resolution, the background choice and setSettings.

Clicks in the pane have to arrive as text through a public setPageSelection. That setter sets the text and checks the radio. The toggled handler would then grab focus, and a user working the pane by keyboard would lose their place. I considered blocking signals, but that would also suppress the page check and optionsChanged. A keepFocus_ flag, set around the two calls, skips only the setFocus. The main window connects the new signals. Tests should check that clicks, Space and typed ranges agree on the text, the radio and the per-page "selected" marks.